On the batch registration dialog, two stations can collide without anyone noticing. If one station opens a waiting batch and another saves a correction to it, the first station's later save silently overwrites that correction. A batch can also be saved, new or edited, pointing at a farmer/customer, grain type, wet-grain bay or operator that another computer deleted after the dialog loaded its lists. Such a save should be refused, and the message should say which fields changed or which choice was deleted, so the clerk can reload or pick again. Nothing should be written in either case.

Today `TBatchLogic::Write` opens a transaction and goes one of two ways. A new batch takes a number from `NextNo` and is inserted. An existing batch is looked up, refused if it no longer exists or is no longer in the waiting status, and otherwise updated with `kUpdateBatch` from whatever the dialog collected. Nothing compares the stored row with what the dialog loaded. Nothing ensures the farmer, grain, bay or operator ids still exist at write time either. So a later save wins silently, and a batch can end up pointing at a row that no longer exists.

For the lost update, I use the stamp-and-compare approach that the CRUD forms and the settlement dialog are getting. `Load` stamps the batch row with `StampRow`, using a list of the columns the dialog actually shows, each with its Chinese caption, from registration time through status. The stamp travels in `TBatchInput::Read`. The form keeps it in `read_` from `LoadBatch` and puts it back in `Collected`. In `Write`, after the existence and status checks, `ChangedSinceRead` returns a non-empty text when the row differs, and I refuse with that text. It probably names the changed captions, as the CRUD version does. I prefer this to holding a lock while the dialog is open, because dialogs stay open for an unbounded time. I also prefer it to re-reading in the dialog, which would leave a window before the write. The status check stays first, so a batch that has moved on still gets the clearer status message.

For the deleted master rows, each chosen id is locked inside the same transaction before the insert or update. A missing row means a refusal that says the chosen item was deleted by another computer and must be chosen again. Farmer, grain and bay map to their `TBatchField`, so focus lands on the right combo. The operator has no field of its own, so it stays `None`. An id of zero or less means nothing was chosen and is skipped. On the other side, `DeleteCrudRow` now takes the master row for update before it counts references. Its comment says a registration holds the row with a key-share lock until it has saved. So `LockReferencedRow` probably takes that lighter lock, and I still need to check it does on each engine. That way a delete either waits for the save and then sees the new reference, or it wins and the save is refused.

New batches lock the chosen rows too. They have no stamp to compare, because nothing was read, so `ChangedSinceRead` is only called on the edit path. On edits, the lock comes after the change check, so a refused stale edit never takes master locks needlessly. Both paths return before any write, so the transaction writes nothing.

Besides this file, `TBatchInput` needs a `Read` member of `TRowStamp` type, and the form needs a `read_` member. `StampRow`, `ChangedSinceRead` and `LockReferencedRow` are shared helpers that still need checking for their exact signatures. The settlement and CRUD saves are changing in the same spirit, so the wording of refusals stays consistent.

The tests should pin down several cases. A batch read by one station and then changed by a second connection is refused on save, with the changed caption in the message, and the second station's value stays. An unchanged batch saves normally. A farmer deleted on another connection after the dialog loaded makes both a new save and an edit refuse with focus on the farmer field, and no batch row is written or altered. An operator deleted meanwhile is refused without a field focus.